The main window has several rough edges around projects and templates. Opening a project gives no indication to the caller of whether it actually replaced the current one. A path that does not exist or is not a regular file, such as a pipe or device, is not checked before the reader is tried. A relatively named save has no sensible home folder. The window also does not remember which file the project came from. Templates the project names but which are not installed need visible, translatable marks in the effect trees. Status notes should go through a proper status line.

Right now LoadProject returns void. It returns nothing on a load exception or a null result, so no caller can tell whether the window is showing a new project. I make it return bool: false on the exception and null paths, true after MarkProjectSaved. Callers such as the open-project command and the recent list can then update the title and folder only on success. Before calling the reader I want a check, MayOpenProjectFile, that reports a missing path or something that is not a regular file. The reader would otherwise pass a named pipe or device over without a word. I keep ProjectFileName, empty for a new project, so saving can reuse it. I add ProjectSaveFolder for relative names: the last project folder, else the documents folder, which probably comes from QStandardPaths.

For templates a project references that are not installed, the trees get marked nodes. RefreshTreeIcons and FindTemplateNode must skip them so a missing theme keeps its warning sign and is never matched as a real template. RemoveMissingNodes and DropUnusedMissingBgNodes clear these nodes when they stop applying. RewordMissingTemplates redoes their captions when the language changes, so the wording follows the language in force.

LblStatus remains as the status text, but it now sits inside a TStatusLine, which is forward-declared here. Messages go through StatusLine->ShowText. Tests should pin down several things: LoadProject returning false while keeping the old project, a directory or nonexistent path being refused with its message, the relative-save fallback when no last folder exists, and missing nodes never being found by FindTemplateNode.